Opening a log file today throws away whatever the live bus capture is holding. The view is cleared and the file's records are loaded into the same session that receives live traffic. Someone who is recording and wants a quick look at an old log loses the recording.

An opened log should be viewed on its own, with the live capture kept intact. Saving, as a log or a capture, should write whatever is currently on screen. If a file has more records than the list can hold, the result message should say how many of the earliest records were left out and what the list's limit is.

Right now `openLog` calls `on_buttonClear_clicked(false)` before starting the loader, and `on_logLoader_batchRead` pushes every batch into `busSession->load`. The opened file and the live traffic share one session and one model. Both save paths read from `frameModel`: `saveCapture` takes a `FrameTableModel` and walks its held records, and the text-log branch of `saveLog` loops over `frameModel->heldCount()` and `heldRecord(i)`. Opening a file wipes the capture, and there is only ever one set of records to save.

The root problem is that the table model is both the thing shown and the thing that owns the records. I want the records for an opened log to live in their own store, fed by their own session. The live session keeps running behind it untouched. `openLog` switches the view to the file side instead of clearing. The batch handler feeds `fileSession`, and both save routes ask `shownStore()` for whichever `TraceStore` is on screen. I could keep passing the model and let it forward to the right store, but saving has nothing to do with presentation. `TraceStore` already carries `heldCount`/`heldRecord`, so `saveCapture` can take a `const TraceStore &` and stop depending on the monitor model entirely. That is why the model include goes and the trace store include comes in.

Edge cases: a batch can arrive when there is no file session, so the load is guarded on `fileSession`. It still needs a look whether cancelling or switching back to live can tear the session down while the loader is still running. The batch handler still counts frames and noise runs per batch on its own, so the reported totals describe the file and not what the store kept. If the store has a fixed capacity and drops the oldest records, the finished message should say so. It appends "the first N records left out: the list holds M" from `droppedCount()` and `capacity()`. That part is only added when something was actually dropped and a file store exists. It does not on its own make the message show as an error; that still depends only on refused lines or a read error.

Other parts have to exist alongside this: `shownStore()`, `showOpenedLog()`, and the `fileSession`/`fileStore` members in the header. `TraceStore` also needs to expose `droppedCount()` and `capacity()`. The table model presumably needs a way to point at either store, which is worth checking.

A test should open a log while live records are held and confirm the live store still has them afterwards. It should save while the log is shown and check that the file's records are written, not the live ones. It should also load a file larger than the store's capacity and check that the message reports the dropped count and the capacity.